Message boxes in the tools can only be shown with the caption that belongs to their kind, and Enter always presses the usual button (OK, Yes or Retry). Some callers, such as the RSS news reader, need a box with its own caption and a different default button, so that a careless Enter does not confirm the wrong choice. I want a way to show a message with a chosen title and a chosen default button. Existing calls and presenters must keep working unchanged, including tests that use a fake presenter.

Right now QtMeldingPresenter::toon builds a TMeldingDialoog, holds it in a QPointer because the active window that owns it may close during exec(), and treats a vanished dialog as dismissed via AfbreekResultaat. There is nowhere to set the window title or change which button is the default. The dialog already keeps a knopPerBit_ map and a Knop lookup, so picking a button by its bit is easy.

I'll give the dialog a ZetStandaardKnop that looks up the one bit. If that button doesn't exist it does nothing, which also covers a default of 0. Otherwise it clears setDefault on every button, makes the chosen one default and gives it focus. I move the exec-and-cleanup part of toon into a private toonDialoog so both paths share the QPointer handling. Copying that code would be risky. toonMetTitel sets the title only when it isn't empty, so an empty string keeps the kind's own caption.

The interface needs a virtual toonMetTitel that by default calls toon, so other presenters still build. A free ToonMeldingMetTitel is needed next to ToonMelding, falling back to AfbreekResultaat when no presenter is installed. The fake presenter should record titel and standaardKnop so tests can check them. Tests should check that Enter presses the chosen button, that an empty title leaves the caption alone, and that a bit that isn't among the buttons leaves the normal default in place. showEvent may also set focus, so that still needs a look.